The small-dialogs UI test carries a slot that checks the unit-number text rules. These are pure parsing and stepping functions that need no dialog and no widgets. Those rules should be checked with the other table-driven text cases, so the test that shows dialogs only covers dialog behaviour. The file's header comment should say where the number rules are now tested.

The test class here is about live dialogs. It shows a CUnitNumberDialog, the stop window and the small dialogs' Alt keys. One slot, unitNumberTextReadsLikeAScanConversion, does not touch a widget at all. It calls ParseUnitNumber and StepNumber directly and checks several things. Leading whitespace and trailing junk are accepted (" 7x" gives 7, "+5" gives 5). Empty, "100", "-1", a leading letter and an overflowing digit string are rejected, and the out-parameter stays 42 when parsing fails. Stepping clamps, so an empty string stepped up gives 0 and "500" stepped down gives 99 within 0..99. That is pure text logic, and it sits oddly beside the dialog tests. It also means this file includes UnitNumberText.h only for that one slot.

I'm moving those checks into the ui.cases text-case suite instead of keeping a second copy. That suite probably already has or needs matching rows. Before deleting this slot, I need to confirm that every case carries over there. That includes the two easy ones to lose: the overflow string, and the guarantee that a failed parse leaves the unit unchanged. With the slot gone, the UnitNumberText.h include goes too, and the header comment changes to point readers to ui.cases for the number rules. The dialog tests, such as an empty unit giving the error box, stay as they are.